Checking that an expression's data keys exist in the bound data only descends through sums, so a missing or misspelled key inside the newer forms (functions, arithmetic, conditionals, sums of columns) or in a bare data column goes unreported. Every key anywhere in the tree should be checked.

Today `validate_expr_keys` walks only `mu::Sum`, recursing into left and right. Otherwise it checks the key of a `ParamTimesData`, an `IndexedTerm` and the other older leaf forms in place. The expression variant now has many more forms with children: `Unary`, `Binary`, `Power`, `Compare`, `Where`, `SumAll`. None of them is a `Sum`, so any key below them is never looked at. The new `DataColumn` leaf carries a key that nothing checks either. Adding a recursion branch for each form would be repetitive and easy to miss the next time a form is added. Instead I recurse uniformly through a child-visiting helper, probably `for_each_child` next to the expression types. Then I check the node's own key, adding a branch that calls `require_vector_key` on a `DataColumn`'s key.

I also return early when `data` is empty. Probably some callers validate before anything is bound, and requiring keys against an empty map would reject every data reference there. Tests should cover several cases. A missing key inside a `Unary` or a `Where` branch should throw. So should a missing `DataColumn` key at the top level, and a `ParamTimesData` nested under a `Binary`. The same trees must pass when the keys are present, and must pass when no data is bound.